When `gerar` builds a note from a JSON description, it quietly drops every field the chosen layout or package cannot carry. Examples are a 3.10 field such as idDest_B11a under `--versao 5.0` (pl_006s), a group like PAG that no 3.10 writer reads, and a pRedBC_N14 that the note's CST does not take. The note comes out looking complete, and the user never learns that data they typed is missing. I want the command to still generate the note and exit 0, but to name on stderr, for each note, the filled fields the generated XML leaves out, together with the package.

Today ComandoGerar loops over the notes and calls GerarNota for each one. GerarNota includes the note, has TDigitacao enter the description, fills the date of issue through PreencherEmissao and saves. Nothing is returned. TDigitacao sets each field with SetAsString and keeps no record of which fields the user filled. Once the dataset is saved, nothing compares the description with the XML that was produced. So a field of another layout, or a field in a group the note's choices exclude, disappears without any message.

The cause is that two facts never meet: what was typed and what was written. I will have TDigitacao collect the names of visible fields whose trimmed value is non-empty, in entry order, and expose them through Informados(). Then GerarNota can compare that list against the engine's UltimoXml() and return the fields that are missing. One alternative is to work out, from layout tables and CST rules, which fields each package accepts. That would repeat logic the writers already hold and would drift away from it. Checking the XML that was actually produced catches both causes, a missing layout field and a group left out, at once.

The comparison uses the dictionary's naming convention: the part before the last underscore is the element name, so "CNPJ_C02" maps to <CNPJ>. A field counts as present if the XML contains "<nome>", "<nome " or " nome=\"". That covers plain elements, elements with attributes, and attributes. Repeated groups, such as several items, can fill the same field more than once, so each missing field should appear only once. This is a textual check, so a field whose element name happens to show up elsewhere in the note will go unreported. For a warning, that seems acceptable. Empty and invisible fields must not be counted, because otherwise a blank placeholder would produce noise.

In ComandoGerar, each non-empty list becomes a line of the form "xndnfe: aviso: <note label>: campos que a nota gerada não leva (<package>): a, b". The lines are collected and printed only after every note has been generated. That way a later failure, which exits 1 or 2, does not leave half-written warnings behind. The exit code stays 0 when warnings are printed.

The test has to pin down the exact stderr for each case. The default and PL_008A runs print nothing. Under 5.0 (pl_006s) the output lists idDest_B11a, indFinal_B25a, indPres_B25b, indIEDest_E16a and vICMSDeson_W04a. Under 3.0 (pl_005f) it also lists CRT_C21 and email_E19. Two more fields are added to the example: a PAG group with tPag_YA02, and pRedBC_N14 next to vICMS_N17. The default pl_008a run should then exit 0 and list exactly "pRedBC_N14, tPag_YA02". That the order is alphabetical there, while entry order is what gets kept, probably comes from the description's JSON being read back in sorted key order. I should check that before trusting the expected string.